The outcome checks between the place extractor and the reference splitter are duplicated field by field in the fuzz target, the place-filter tests and the UTF-16 tests, each with its own local split helper. Any new result field has to be added in several places. A single shared way is wanted to compare a whole outcome, name the first field that differs, and print readable failure messages.

Today the fuzz entry point checks the coordinates text, the cleaned text, cut-short state and line, left-out lines and positional place lines against `expected` one at a time. Each check calls `fail` with its own label. The UTF-16 tests repeat much the same list with `EXPECT_EQ`, and so does the block-size test. `ReferenceSplit` already holds every one of these fields, so the natural move is to fill a `ReferenceSplit` from the extractor's output and compare it as a whole. Next to `reference_split_file` I'll add a helper that returns the name of the first field that differs, or an empty string when everything matches. It keeps the fuzzer's existing labels in the same order. The cut-short line counts only when cut_short is true, the same as the old fuzz check. The left-out count and first line go together, and so do the positional count and first line.

For gtest to print readable values when `EXPECT_EQ(got.outcome, expected)` fails, `ReferenceSplit` needs to be printable. So I'll add an `operator<<` that writes every field. That test also needs `==` on `ReferenceSplit`, which I still need to confirm exists. The copies of `Split` and `split` in the tests should move into a shared split header with an options argument. Tests then read `got.outcome`. A test should check that a mismatch in each field gets reported with the right label.